A script can exhaust memory without tripping any limit today: the size of one array is capped, but copies made with slice, map or concat are new arrays that can be kept in another array. A script that keeps a million-slot array and pushes copies of it in a loop keeps growing until the instruction meter ends it, possibly after dozens of copies. Copies a script keeps alive should count against one runtime-wide budget, so the script fails early with a limit-reached error.

As I read the existing tests, a single array cannot grow past its slot limit (GrowthStopsAtTheSlotLimit) and native loops inside array methods are metered (NativeLoopsAreMetered). Neither check looks at the whole runtime. slice, map and concat each return a fresh array that stays under the per-array cap, so pushing each result into a kept array adds a million slots per pass. Only the instruction meter stops it, and the test comment says the meter would allow dozens of such copies. I want the runtime to track the slots held by all live arrays and to refuse any allocation that would exceed that total. Raising the meter cost of copying is the tempting alternative, but the meter measures work, not what is retained. It would also penalise copies that are thrown away at once, and it would still cap the number of copies made rather than the number kept.

The edge cases decide whether the count is correct. Freed arrays must give their slots back, or discarded temporaries would eat the budget. A copy that fails must not leave a partial array behind or get pushed. slice, map and concat all need the check, and map probably needs it before the callback loop starts. The test covers each of the three methods. It expects a limitReached error while the instruction count is still under 1000. After resetInstructionCount, it expects k to hold exactly three copies, the number that fit beside the original.